Several test files each define their own private copy of the same small helper that gives a widget's rectangle within an enclosing window. The same goes for a helper that looks up a menu action by name. These copies can drift apart. The tests should use one shared definition so the geometry checks always measure placement the same way.

Right now this caption test file has its own placeIn(QWidget& window, const QWidget* widget). It maps the widget's origin into the window and pairs that point with the widget's size. Another test file has a near-identical placeIn taking a non-const QWidget* control. The main window tests define their own action() lookup by object name in an anonymous namespace. The duplication is the problem: each file carries the same logic under slightly different signatures. I want one definition in the testing namespace, which the main window fixture header probably already hosts, alongside twipsPlace and tick. Each file then pulls it in with a using-declaration.

The shared placeIn should take a const QWidget* so that both callers fit. A non-const pointer converts to const implicitly, so the caller passing QWidget* still compiles. The file that did not include the fixture header needs that include. Behaviour must stay identical: a test should pin down that placeIn returns the widget's mapped top-left plus its size. The existing overlap and caption checks keep passing unchanged.